The flanking picture window depends on PNG files that are meant to be installed in a pictures folder. When they are missing, which is the usual case, the user sees only a message naming a file such as Flanking3.png and the full folder path. That is unhelpful and exposes where the program keeps its data. I want every standard junction to have a picture that always appears, with the chosen junction's name shown under it. Any limit without a picture should get a plain explanation that names no file or folder. The custom limit should still be explained as a curve entered in its table.

Right now TFmFlankingPicture is built with a folder path. ShowPath(int) looks for "Flanking%1.png" in that folder by listing its PNG files and comparing names without regard to case, then loads the match. If nothing loads, it sets text that includes the wanted file name and folder.absolutePath(). FlankingPictureFolder() builds that folder from FileLocations.CommonAppData, the data folder and "Pictures". The custom path is handled first with its own explanation. So a missing install, or one file gone, turns the picture into a file-system message. The window also never says which junction is on screen.

I'm dropping the file lookup completely instead of adding a fallback alongside it. The program can draw each junction itself through a drawing routine, with HasJunctionDrawing deciding which paths have one and DrawFlankingJunction producing an image. The picture size becomes a single constant, 560 by 340, which also sets the label's minimum size. The image is drawn at devicePixelRatioF() so it stays sharp. Keeping the folder as a first choice would bring back the path-naming message and the case-insensitive matching for no real gain. So the constructor loses its path argument, and FlankingPictureFolder and the file_locations include can go. Any caller that still passes a folder or uses that function needs a look and an update.

ShowPath gains a junction caption. A new LbJunction label under the picture shows it, and the label hides when the caption is empty, which is what the custom limit passes. The picture takes the stretch in the layout. One edge case is reuse: the same window can show a drawing and then a path with none. In that case I clear the pixmap explicitly before setting text, so the old drawing never lingers. Paths without a drawing get a neutral sentence, and the custom path keeps its existing wording about the curve in its table.

In the settings dialog, the Show button has to open the picture for the selected radio item, such as an entry in RgFlankingMasonry, with that item's text as the caption. When custom flanking is ticked, it should show the custom explanation with no caption.

The tests should pin down several things. Each of paths 0 to 4 and 20 to 24 gives a non-null pixmap, the caption equals what was passed, and every drawing differs from the others, so no two junctions share one image. The custom path, 5, 19, 25 and -1 each give a null pixmap and non-empty text that contains no '/' and no ".png". The custom text still mentions "custom flanking limit". A dialog test intercepts the run of the picture dialog and records the caption and whether a drawing appeared. For item 3 followed by custom, it expects "Rigid T junction 150mm concrete elements" with a drawing, then an empty caption with none.